The map's max/mean and min/mean figures are estimated by splitting the extremes grid's groups of rays into two halves, even and odd. Each half chooses the extreme cell and the other half values it. That gives only two valuations, and each of them rests on half the rays, so the figure and its half-width are noisier than they need to be.

The wanted behaviour is that the extremes keep more groups of rays and that every group in turn values the cell that all the other groups choose. The figure and the half-width should then be averaged over these valuations. This matters because the half-width should still reach a true extreme that the noise hides, without being inflated by a split into just two halves. The noise-hidden extreme test has to describe and check this behaviour.

Today the test gives cell (3,3) and one other cell a density of 2, against 1 everywhere else. The even groups see one of the two high cells at 2.2 and the other at 1.8, and the odd groups see it the other way round. Under the even/odd split, each half picks its own high cell and the other half values it at 1.8. So the test derives `one` as maxOverMean / 1.8 and expects a max half-width of exactly 0.4 × one, the gap between 2.2 found and 1.8 given.

With the estimator moving to leave-one-out splits, that exact figure no longer holds. The extremes groups also become more numerous, and more groups per cell are wanted. For each group k, the other groups choose the cell with the larger summed value. If the groups fall into two equal camps, the chosen cell is the one favoured by the camp that k is not in, and k sees that cell low. So the figure still falls short of 2. The gap is now between the others' mixed mean at that cell and k's low value, so it is smaller than 0.4. The half-width also joins in the spread of the whole run's mean at the chosen cells, and I'd rather not pin its exact value.

I make the tilt depend on whether the group lies in the first or the second half of deposits.ExtremesGroups(). That ties the two camps to the real group count and does not assume how many groups there are. With an even count the camps are equal, which the scenario needs. I anchor `one` to minOverMean instead, because the density of 1 is the same in every group and stays exact. The min half-width should then be 0, which I check to 1e-12.

The test should pin down three things: that the max falls clearly below 2 × one, that max plus its half-width still reaches 2 × one, and that the max half-width stays under the old 0.4 × one. The comment above the test needs to tell the new story. The header's description and the CSV wording change with the estimator elsewhere. Student95 also needs more degrees of freedom for the larger group count.